The HTTP client has four copies of the same ASCII lowercasing helper. They sit in the connector, the connection pool, the HTTP/2 request-header code, and the proxy/no-proxy matching code, and the proxy module names its copy differently. Each copy can drift from the others, and the scheme, host and header-name comparisons they feed have to agree. For example, the pool key and the proxy intercept should treat a scheme like "HTTPS" the same way. I want one shared ASCII lowercasing routine used everywhere, with behaviour unchanged.

In this file, a file-local `lower(std::string_view)` copies the text and maps only 'A'–'Z' to lowercase by adding 32. Other bytes are left alone, including non-ASCII bytes, since the lambda takes `unsigned char`. `connect_direct` uses it to check for "http"/"https". `HttpsProxyConnector::connect` uses it to decide whether to tunnel. The pool's `pool_key`, the HTTP/2 `request_headers` (":scheme", header names, the "te" value), and the proxy module's `to_lower` all hold byte-for-byte copies of this function. The duplication is the only problem, but all of these sites need to stay in agreement.

I'm putting a single `ascii::lower` in a small internal header, "ascii.h", and including it from each of the four translation units. I'm deliberately not using `std::tolower`, because it depends on the locale and could change results for bytes above 0x7F. The new helper has to keep the exact ASCII-only, locale-free rule and keep returning a `std::string`. Callers compare that result with `==`/`!=` and move it into header fields or domain lists. It also needs to accept `std::string_view`, since callers pass `uri.scheme()`, `encoded_host()`, `field.name_string()` and the trimmed value. Here, the local definition goes away and both call sites switch to the shared function. The `<algorithm>` include may still be needed elsewhere in this file, so I'll check that before dropping it.

Tests should pin down the behaviour of the shared function. Mixed-case ASCII should come out lowercase. Digits, punctuation and bytes at or above 0x80 should pass through unchanged. Empty input should give an empty string. A request to an uppercase "HTTPS" scheme should still be routed through the tunnel and get the same pool key.